The fee dialog for the wire-EDM workspace can be opened from the view, but the workspace's command set has no way to reach it. Users cannot start the fee calculation from a menu, toolbar or shortcut like other workspace actions. It should be available as an ordinary workspace command.

`RegisterWorkspaceCommands` builds the workspace's command set by handing the registry to one registration function per group. Drawing, special-curve and print commands are registered there today, and each group has its own header under the engine folder, all but the print group's in its commands folder. The view widget now has a `RunFeeDialog` entry point. It passes the layers, code list and profile to `jq::RunFeeDialog`, and only when `view_->profile` is set. Nothing in the registry routes a command to it yet, so the feature is unreachable.

I'll keep the fee commands in their own group with their own header and registration function, as the other groups do, rather than folding them into the print or drawing group. Here that means one include and one call after the print group. I still need to check that the fee command names don't collide with existing ones in the registry. A test should check that a registry filled by `RegisterWorkspaceCommands` contains the fee command. Running it with no profile loaded should do nothing rather than fail.